The recipe file diff decodes and splits the before and after bytes on its own, separately from how the document layer reads text. The two can disagree, for example over encoding or line splitting, so diffs may not match what the document layer reads. The diff should read text exactly as the document layer does.

Right now recipeFileDiff runs decodeText on file.original and on file.bytes, takes the .text of each, splits it with splitRecordLines, and indexes the lines with indexRecordFile before diffRecordFiles compares them. That is a second, hand-rolled path from bytes to lines. If RecordDocument decodes or splits differently (BOM handling, encoding fallback, line endings), the recipe diff shows lines the document layer would never produce.

I'd rather call RecordDocument::textOf on both byte buffers and pass its .lines straight to indexRecordFile. That leaves a single definition of "bytes to lines", and this file no longer needs the textdecode include. I need to confirm that textOf accepts raw bytes and that its .lines has the type indexRecordFile expects. I also need to check whether splitRecordLines is still used elsewhere in this file. A test should diff a file with a BOM or CRLF endings and check that the before and after lines match what RecordDocument yields.